When someone opens a log saved by Scan Card in the Basic or Deep Search window, they get a misleading message about moved media. When they open a Basic or Deep log in the Scan Card window, they get no clear guidance either. Both cases should say which window the log belongs in, so the person knows where to load it.

Today, when log reading meets a mode other than Basic's 1 or Deep's 2, it shows kLogMediaMoved, and that message does not fit a log saved by Scan Card. Scan Card logs are to store their own mode number, kScanCardLogMode, so the reader can tell them apart. I'll add two messages next to kSwitchToDeepQuestion and kSwitchToBasicQuestion. kLogOfScanCard says the log was saved by Scan Card and should be loaded in that window. kLogNotOfScanCard is the reverse, for a Basic or Deep log opened from the Scan Card window.

Unlike the Basic and Deep logs, where the user is asked whether to switch modes, here I only tell the user where to load the log. A Scan Card log holds logs of several searches plus content findings, so neither search window can show it. Any other unknown mode should still get kLogMediaMoved. The Scan Card window, which probably overrides LoadLog, still needs to show kLogNotOfScanCard. Tests should check that a mode-6 log in a Basic or Deep window produces exactly the kLogOfScanCard text, and that ReadLogFileMode sets scan_card for such a log.